When a page that started a device job goes away while that job is still running, the serial port stays open and busy until the job finishes on its own. The next page cannot open the device in the meantime. The port should be freed promptly once the page is gone.

Today `ReleaseObject` closes the port only when no job is running. If `job_->running` is set, it just drops `fun_` and leaves the port to be closed "when the job is done". The worker thread, however, keeps waiting for the device's reply for as long as the command allows. During that time the port stays held and a new page can't open it. Waiting for the job to finish naturally is exactly the problem. Closing the port directly from the main thread also looks wrong, because the port object is used on the port thread only.

Instead, I'll have the device abandon the command. `Abandon` is an atomic flag that can be set from any thread. The running command gives up its wait within a moment, and later commands answer -100 without touching the port. The worker then sees `abandoned()` after `RunJob` returns and closes the port itself, off the main thread, before posting the result. It still posts, so `state->running` gets cleared. A reply that arrives late must be cleared before the next request.

Tests should pin down three things: releasing mid-job frees the port quickly, a fresh page can reopen the port, and releasing an idle handler still closes the port as before.